Bond-list imports can bring in bonds whose series Orvelt does not recognise, or whose issue month cannot be turned into a date. Those bonds then cannot be valued. Every imported bond should carry a series Orvelt knows and a usable issue month, and the fuzz test should hold the import to that.

Today the fuzz target for the bond-list import reads arbitrary bytes into a portfolio. It checks two things: that every bond added has a distinct serial, and that the portfolio survives a round trip through a property list. It says nothing about the series or the issue date. The importer used to pass an unknown month text straight through, and it probably did the same with the type field. The importer is now being changed to reject rows whose series, month or four-digit year cannot be placed, so the fuzz target should hold it to that promise.

I add a loop over `report.bonds` that requires `seriesRulesOf(bond.type)` to be non-null and `bond.issued()` to have a value. That means including the series rules header and updating the file's opening comment. An `issued()` that is set shows that the month name and the year were both stored in a form that parses. Edge cases the fuzzer should reach are lower-case series names, padded or leading-zero month numbers such as "06", months past 12, and years that are not four digits.